SndNkeWithRepeat carries two near-identical copies of its retry body, one for the primary path and one for the secondary path. Each copy flushes the bus, shows the "Sending SND_NKE" message, waits the lead time, reports the E5 response and checks for a lost port. These steps should exist once, so both paths stay in step when the sequence is next changed. Behaviour must not change.

Today each attempt branches on MeterPath right away, and each branch repeats the same steps: Flush, the "Sending SND_NKE - %i.try" message, WaitMs(SndNkeLeadMs), then "Received response E5" with return true on success, or a break on PortLost. The only real differences are small. The primary path sets the list address first, then sends SndNke and waits for an ack. The secondary path calls SelectAndSettle, which replaces SND_NKE and takes any byte as the answer, then on success sets MBusLink::SelectedAddress.

I'll keep the primary-only SetAddress before the shared steps, so it still comes before the Flush. I'll narrow the path branch to producing an answered flag, and handle success and PortLost once after it. On the secondary path, SetAddress(SelectedAddress) has to stay inside the branch and run before the success message, so the order of events matches today's. I won't pull SetAddress into a unified per-path setup step, because the two paths set addresses at different points: before sending on one and after a successful selection on the other. The comment about garbled 0xE5 stays with the secondary branch. A test should check, for both paths, the order of calls on the bus, the per-attempt messages, the attempt count up to settings.Repeat, the early exit on PortLost, and that NotResponding is reached after all repeats fail.